Putting text into a grid cell takes a lot of ceremony today. Callers build a value object from a pointer and a length, keep a static empty value around, or assemble a BSTR VARIANT by hand. Empty cells are even written in two different ways. Writing or clearing a cell's text should be one plain call that takes a wide string view, and it should behave the same everywhere.

In PasteFromClipboard, when the pasted block runs past the last row, new rows are created and each cell is cleared by passing a local empty CVDRGridValue to SetValue with FALSE. Other places blank cells in their own ways. OnInsertRow keeps a static EmptyText helper. InsertColumn builds a VARIANT whose bstrVal is nullptr. CreateCaptionRow allocates a BSTR only to hand it to the item constructor. The replace helper wraps a CString in a CVDRGridValue. Each of these only wants "set this cell's text", so I'm adding a SetText that takes a std::wstring_view plus the redraw flag, and moving every caller onto it.

Here, clearing becomes SetText({}, FALSE). I keep FALSE because these rows are not yet in the grid, and the local empty value goes away. The empty view has a null data pointer. SetText must accept that and store an empty string, the same as the old null-BSTR path. A test should paste past the end of the grid and check that the new rows' unfilled cells read back as empty. It should also check that a caption row and the result of a replace keep their exact text.